When a channel seeks (or stops) on the PortAudio output, the old position keeps sounding. The stream and the sound server behind ALSA still hold audio queued before the seek, so the new position is heard late. A seek should be heard at once, with no gap and no trailing old audio.

Today PortAudioOutput has no way to discard what it has already queued when a seek or stop happens. The stream holds about a tenth of a second, and the ALSA sound-server plug-in holds more, so everything mixed before the seek plays out before the new place. I'll override DropQueued on the output device. Under the control_ lock, if the stream is running and active, it calls AbortAndRewind so playback resumes from what was actually heard. If a voice is still playing, it restarts the stream at once. If no voice is playing, it stays stopped and Wake restarts it.

A freshly started stream may lose its first buffer, which is why priming_ exists. Priming with all of latencyFrames_ would put a full buffer of silence at the seek, and that would be heard as a gap. So RunMix records the callback's block size in a new atomic, blockFrames_, and DropQueued primes only one block, falling back to latencyFrames_ before any callback has run. A test should play a low tone into a high tone and seek into the high part. It should check that no low tone follows the first high window, that the high tone starts within 0.12 s, that no long silence sits at the seam, and that about one second of the high tone is heard.